Today the player forgets which channels were watched recently. There is no easy way to get back to one without going through the browser again. I want a Recent submenu under the Channels menu that lists recently played channels, newest first. Picking one should play it, and there should be an entry to clear the list.

The menu holder is built through Fill, which creates the four main menus and the context menu from the language pack and the settings. Destroy takes them down again. Nothing in it knows about channels. The main window now keeps its own copy of the recent channels and has command ids set aside for the entries (ID_RECENT_FIRST up to ID_RECENT_LAST) and for ID_CLEAR_RECENT. So the menus need a way to turn that list into entries. I'm adding FillRecent, which takes the pack and a vector of ChannelRef in newest-first order. It puts one entry per channel into a Recent submenu of the Channels menu and adds Clear recent after them. The submenu is held in its own unique_ptr next to the others.

The recent list changes whenever something plays, so the submenu has to be rebuilt on its own, without a full Fill. That is why it is a separate call. The window calls it right after Fill inside BuildMenus, and probably again whenever it plays or clears something. A Recent() accessor hands out the submenu so the window and tests can look at it. Edge cases to check:
- an empty list should still leave a usable Clear recent entry;
- a list longer than the id range should stop at ID_RECENT_LAST;
- calling FillRecent again must replace the old entries rather than add to them.

Destroy probably also needs to release the submenu, which I still need to look at. A test should check the order of the entries, their command ids, and that refilling leaves no duplicates.